An action's cancel flag, its success flag and a parameter's last result are stored on the model objects as properties. That leaves one run's outcome behind for the next. These should belong to a single run only, and the property round-trip test's exemption list should match the classes that remain.

MustBeSet keeps a list of property names that the file never carries, so the round-trip test does not expect them to be filled. CancelAction, ActionSuccessfull and ParameterResult are on that list today. They are run state: ExecuteAction resets them, sets them, and leaves them on the action or parameter afterwards. I am moving that state into a per-run context that ExecuteActions creates for each action. TBaseAction then loses its CancelAction and ActionSuccessfull Q_PROPERTYs and its m_paramResultList. ParameterResult probably leaves the parameters the same way; that still needs a check.

Once those properties are gone, their names in notInTheFile are dead entries. They would not break anything, but they are misleading. They would also quietly exempt a property if someone brought one back under the same name. So I drop those three and keep Name, IconIndex, Description, Count, FreeObjects, MainList, FieldID and IsDummy. The ClassDefaults test stops checking the removed getters. The interaction tests read the cancel outcome from the resolution instead of the parameter. The round-trip test should still pass for every type with the shorter list.